Two shell-word tests each carry their own copy of the same code that runs a command through a real sh and splits the fake tool's NUL-separated output into arguments. That copy crashes if popen fails, and hangs if the output lacks a final NUL. Both tests should share one robust version.

Right now argumentsFromRealSh here, and its twin in the other test, each call popen, read everything with fread, and walk the output with find('\0'). There are two latent faults. The popen result is never checked, so a failure means fread gets a null FILE. And if the output does not end in a NUL, find returns npos, and `at = nul + 1` wraps to zero, so the loop starts over and never ends. Fixing this in two places would invite the copies to drift, so I will move the logic into one inline helper, nulSeparatedOutput, in the header that already holds splitShellWords. The header then needs cstdio.

The helper returns an empty vector when popen fails. When no further NUL is found, it takes the trailing text as the last part and stops. Each caller keeps its own PATH prefix. The other test also still cleans up its temporary tool and folder after calling the helper. A test should check that output without a trailing NUL yields its last piece and terminates.